Turning a large rendered SVG into a Python str is slow, and for a while it holds the whole document twice: once as the rendered text and once as the finished str. For big scores this pushes peak memory up sharply. Both the module-level call and the drawing's svg method should return the same str, built faster and with a lower memory peak. Text that is not valid UTF-8 must still raise UnicodeDecodeError.

Today to_str hands the whole rendered string to PyUnicode_DecodeUTF8 with "strict". The callers, one_call and drawing_svg, first build one std::string from render_svg and only then decode it. The full text and the str it becomes are therefore both alive at the peak. I want the renderer to return its output as a vector of pieces and a to_str overload that takes a span of string_views. It works in two passes. The first validates and measures, counting characters and tracking the largest lead byte, which sets the str's kind. The second fills a preallocated str and calls a release callback once each part has been copied. A header template, pieces_to_str, wraps this for any piece type that has data() and size(). Its callback resets the piece, and when the total is at least 8 MiB it also calls give_back_memory, because glibc otherwise keeps the freed pages. Decoding the pieces one by one would not work, since a multibyte sequence can straddle a boundary, and joining them first would bring the double copy back.

Edge cases to handle: an empty vector, UTF-8 sequences split across pieces, purely ASCII text, and text that needs 2-byte and 4-byte code units. Invalid input must still raise UnicodeDecodeError and must not leak the half-built str. Tests should check that the pieced output equals the old single-string decode for each str kind and for a sequence split across a boundary. They should also check that an invalid byte raises UnicodeDecodeError and that release is called once for each index.